The member register screen, which covers points redemption, member SMS and member editing, cannot be opened from the main window because no screen is registered under menu key "N2_1". Selecting that menu entry should open the member register screen like the other card screens do.

In registerScreens I register each screen on TForm_main by a menu key string, such as "N1_7" for TForm_zfmmxg, passing a factory lambda that builds the form from a ScreenContext and a parent QWidget. Nothing is registered for "N2_1", so the member register form, TForm_znkxxb, is never created, even though it probably already lives in cards/member_register_screen.h. I include that header and add a registration under "N2_1" using the same lambda pattern. A short comment says what the screen covers, since the class name alone doesn't make that clear.

I'm keeping to the existing per-key registerScreen calls rather than building some table-driven setup, because every other screen here is wired the same way. I still need to check that TForm_znkxxb's constructor really takes (ScreenContext&, QWidget*), and that "N2_1" matches the key the menu sends. A test should check that "N2_1" resolves to a TForm_znkxxb instance, and that the N1_* keys still resolve as before.